When a checks export partly fails, the error box gives only the summary counts, for example "1 error occured, 2 checks added…". The user cannot see which checks failed, why they failed, or what to do about it without going to the history or the ledger. The box should also name the failed records under the payrolls or report they came from, each with its outcome, the reason and the suggested fix. For a large failure it should list a bounded number and then say how many more there are, so the box stays readable.

Right now TChecksExportRun::RunKind creates a TRunPreview, but it only fills it when the run is a preview, because ExportChecks is given the TPreviewCollector in preview mode and the bare writer otherwise. A real posting therefore keeps no per-record notes. By the time the result dialog is built, the only thing left is the summary message from the result counts. That is why ShowError can show counts but cannot say which records failed.

The fix is to always pass the collector to ExportChecks. It already wraps the writer, so the ledger still gets every record, and it also collects a posting's settled notes into preview.Items. While the writer is still in scope I also capture the source name with LedgerSourceName(start.Source), since the box should say where the records came from. In the Errors > 0 branch I append a block built from preview.Items to the message. I am not building a separate failure list inside the export. Reusing the collector keeps one path for gathering notes, and LedgerRecordProblem with LedgerText from LedgerReport gives the same per-record wording the history and reports use.

The helper counts notes whose Outcome is loFailed or loStateUnknown. A record in an unknown state is as much a problem to the user as a failed one. The helper lists the first ten, then adds "and N more". Each note's Message may carry extra detail after a blank line, and the box takes only the first section. When no record qualifies, the helper returns an empty string, so the message stays exactly as it is now. When the source name is empty, the header reads just "Failed records:". The summary line still goes to the warning log unchanged. Only the dialog gets the extra text, because the log does not need the listing.

I need to check that TPreviewCollector behaves correctly in non-preview mode: it must forward every call to the writer and must not treat the run as a dry run. The existing single-failure test compares the whole box text, so it has to loosen to a prefix check that the summary is followed by "\n\nFailed records". A new data-driven test should use 1, 10 and 12 unknown employees. It should pin that 1 and 10 records are listed in full with no trailer, and that 12 lists ten and ends with "and 2 more". It should also check the header names the report.